When a primary's data log has lost a stretch of records, for example to a damaged region, a standby that already holds records in or past that stretch is never told. It resumes from the place it announced and silently ends up with a log that can no longer match the primary's. Standbys reconnecting in this situation should learn which stretch the primary lost, in the primary's offsets. They can then report whether they hold records the primary lacks. The first frame of a connection must still read as it always has for standbys that know nothing of this.

Today the header's placed trailer is fixed at kTrailerLength bytes after its length byte: the record's offset and size (u32 each), its origin byte and a flags byte whose only defined bit is kFollowsFlag. FrameHeader carries exactly those fields. DecodeTrailer fails only when fewer than kTrailerLength bytes are given. So there is no way on the wire for the primary to say that its log lost a stretch the standby's records reach past. The resume point on the primary side probably computes something about this, but it has nowhere to go.

Rather than adding a new message type or a second frame, I will use the trailer's own design. It has a length byte and a flags byte, so it can grow. I add kLostFlag as a second flag bit. When that bit is set, the stretch's start and end (u32 each) follow the flags, for a length of kLostTrailerLength, which is kTrailerLength + 8. The first ten bytes stay as they were, so a standby that knows nothing of the stretch reads them and skips the rest by the length byte. In FrameHeader I add lost_from and lost_to, with lost_from defaulting to kNoPlace meaning "none". That way a header nobody touched still encodes the short trailer. The encoder sets the flag and longer length only when the frame is placed and lost_from is not kNoPlace. The decoder must refuse a trailer that sets kLostFlag but is shorter than kLostTrailerLength, and the header comment and DecodeTrailer's doc need to say so.

The receiving side reads the stretch on the first frame. It counts the records it holds there, or reports as an error that its layout differs. ResumePoint gains the same fields so the primary can fill them. A test should pin the exact bytes of a lost trailer, including flags 0x03 when kFollowsFlag is set too. It should check that decoding the stretch round-trips, that a truncated trailer is rejected, and that clearing lost_from brings the short trailer back.